Switching annotation tools in the editor swaps the style strip's panel with a hard cut. The old controls vanish and the new ones pop in, even though the rest of the chrome is starting to move on springs. I want a tool switch that changes the strip's sections to cross-fade on the quick motion spring. The old panel should fade out in its place while the new one fades in. A tool with the same sections should change nothing. Fast repeated switches must still leave the strip fully opaque with no leftovers. Tests should pin this down and produce screenshots to review.

Right now `StyleStrip::refresh` computes the sections for the current tool or selection and calls `showSections`, which rebuilds the visible set at once. The strip is a `GlassPanel` with no opacity state of its own, so there is nothing to animate. Changing from arrow to crop just replaces the contents between two frames. The visibility flip from arrow to select with nothing selected is just as abrupt. The cause is simply that nothing sits between "these were shown" and "these are shown now".

My plan is to give the strip a `SpringValue` for its own opacity, starting at 1 and wired through `Fade::setOpacity`. The old panel is a problem, because the same widget is about to be rebuilt with new sections. I can't fade the live widget out and in at once. So I'll leave a picture of it behind, using `FadingSnapshot::fadeOut`. The picture sits where the panel was, is transparent for mouse events, and fades out and removes itself. The live strip jumps to 0 and springs to 1. Animating geometry or keeping two real strips would double the controls and their model connections, so a snapshot is much cheaper.

The trigger only fires when `shown != shownSections()`. Arrow to freeform has the same sections, so it must not flash. Arrow to box adds a fill section, so it fades. When the strip is visible, the snapshot should start from its current fade value, not from 1, so that a switch mid-fade doesn't pop back to full. Then I jump the live spring to 1 before taking the picture, so the snapshot captures an opaque panel rather than a half-faded one. When the next panel is empty (select with nothing selected), the old one still fades out but nothing fades in. The visibility itself still changes immediately. A strip with no parent, or one whose parent isn't visible, skips all of this. Otherwise headless construction and offscreen setup would spawn snapshots for nobody.

Several switches 0.04 s apart stack snapshots, each fading on its own. The last one should be partway between 0 and 1. After a second of the driven clock everything must be gone. At rest the strip must have no graphics effect, so `Fade` presumably drops the effect at opacity 1. That is worth checking, since an effect left on would make every repaint go through an offscreen pass. Crop and back to arrow still fades, because each step changes sections.

The test uses `DrivenAnimationClock` from the motion test support, so that spring time is deterministic. Per case it first confirms that the first panel itself fades in at 0.02 s and settles to opacity 1 with no snapshots. Then it applies the switches and checks that a snapshot exists with opacity strictly inside 0 and 1 and that the new panel is still below 1 while fading in. For single switches it also checks that the picture's geometry contains the old arrow panel's rect and that it ignores the mouse, and it saves a crop of the stage to the artefacts folder for a person to look at. The same-sections case expects no snapshot and full opacity. Finally, after settling, it expects no snapshots, no graphics effect, and the expected visibility.

Existing tests need adjusting too. The three-tool screenshot test switches tools in a visible window, so it would now capture mid-fade panels and stray pictures. I'll give it a driven clock and advance a second before each shot. Other tests that switch tools on a shown strip probably need the same treatment and should be checked.